With FixedRowAlways on, a grid emptied down to its header row has to get that header back as a fixed row when it is refilled. Today only refilling through SetRowCountEx is covered by a test. Refilling through InsertRows or AddRow is not, so either path could leave the header as an ordinary row or lose its text unnoticed. All three refill paths should keep the header.

Right now the dimensions tests cover this with one case, AGridEmptiedToItsHeaderGetsItBackWhenRefilled. It turns on FixedRowAlways, makes one fixed row holding "Name", empties the grid to that one row, refills it, and checks FixedRows, the header text and Row. Refilling there goes through one path only. InsertRows and AddRow also grow the grid from its header, and they may restore the fixed row through different code. Those paths need the same guarantee, but I haven't confirmed that each one re-fixes the header, so the test should find out.

I want one table-driven test rather than three near-copies. Each entry holds a name and a std::function that refills the grid: SetRowCountEx(3), InsertRows(1, 2), or two AddRow calls. Every case brings the grid back to three rows, so a single set of expectations covers them all. That is why <functional> gets included. SCOPED_TRACE names whichever path fails. Each pass rebuilds the whole setup itself: FixedRowAlways, three rows, one fixed row, "Name" in cell (1, 0), then emptied to one row. That way a pass never depends on what the previous one left behind. The test checks that RowCount is 3, that FixedRows is 1, and that cell (1, 0) still reads "Name". It does not check Row, because the current row after an insert or an append may legitimately differ between the paths.